Today, constructing the autorun app from just a command line means it never asks the handheld's shell where the card's autorun program sits. It only finds the fixed "\CF Card\2577\" folder. A card mounted under another name, such as "\Storage Card", goes unfound. By default, the app should ask the shell first and fall back to the fixed folder.

Right now CAutorunApp's constructor defaults its AutoRunPathQuery to nullptr, and the comment says the query gives FALSE when there is no shell to ask. So a plain CAutorunApp(u"") never asks the shell. The folder search probably skips that step and goes straight to the fixed "\CF Card\2577\" folder. SHGetAutoRunPath already exists in the ce header with the matching BOOL(LPWSTR) signature. Now that it resolves the folder from the device model, it can answer for a card under any mount name. The simplest fix is to make &SHGetAutoRunPath the default argument and include the ce header. I will keep the parameter so tests can still pass in their own query, and leave the nullptr handling alone.

A test should put an autorun program and VETA.exe on a card mounted as "Storage Card". It should also place the suite in the fixed folder. FindAutorunDir should then return 0 with "\Storage Card\2577\". When the card is removed, the shell has no answer, so the search should return 2 with "\CF Card\2577\". Existing tests that build CAutorunApp(u"") will now reach the shell too, so they still need a look.